The per-sample control loop in AudioEngine::renderChunk handles note events, lane phases, the detector and envelopes, and the modulation rows all at once. That crowds the render function with work that belongs to the modulation side. Move it out so renderChunk only coordinates the chunk, with the rendered output staying exactly as it is.

Right now renderChunk builds a ChunkClock from offset, beatsPerSample and blockStart, and seeds laneEvent for every lane with nextLaneEvent. It then loops over the n samples. Each step applies any pending TriggerEvents up to offset + i and computes t from clock.at(i). It fires runLanePhase for each lane whose next event lands on i and re-queries that lane from i + 1. Last, it calls runDetectorAndEnvelopes and writeModulationRows. I want that whole loop to live next to the other control-chunk helpers in the modulation code. It will be a private member that takes n, the clock, detectorRow, params, the event array, its count, and cursor by reference, so the caller's cursor still moves forward.

Inside the member the loop stays the same, except that it reads the offset from clock.offset. I'm keeping it one function rather than splitting lanes from events, because the order within a sample matters: events first, then lane phases, then the detector, then the rows. Now that the two per-sample helpers are called through another function, I mark them forcedinline to keep their call overhead out of the inner loop. A test should confirm the output is identical, especially when events and lane boundaries fall on the same sample and across chunk edges.